FWOutlineView has two places that scroll its content: autoscroll during drags, and live panning. Each carries its own copy of the code that moves the scroll bars, invalidates them when they are visible, and scrolls the view. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should share a single implementation, with no change in behaviour.

Right now autoscroll works out dh and dv with clampChange against mHScroller and mVScroller and returns early if both are zero. It then bumps each nonzero scroller's ScrollVal and invalidates it unless kNoHScrollArea or kNoVScrollArea is set. It sets delta and calls ScrollView(dh, dv, true). live_pan_view repeats the same scroller update, invalidation and ScrollView call inline for each pointer move, then flushes mContext. The two blocks are identical, so I'll move them into one protected helper that takes changes the caller has already clamped. It doesn't clamp again, because each caller already clamps with clampChange on its own input: edgeStep in one case and pointer motion in the other. I'll declare it in the header with a comment that says the clamping is the caller's job.

In autoscroll, delta is now set before the helper runs rather than after the scroller updates. The helper never reads delta, so the order doesn't matter. Both early-return paths stay in the callers, which means the helper is never called with both values zero. Callers don't rely on that, though, because every step inside the helper is guarded except the ScrollView call. The flush in live_pan_view stays outside the helper. A test should confirm that autoscrolling and panning still move the scroll values by the same amounts, invalidate a scroller only when its scroll area is present, and report the same delta.